The extras windows (tip of the day, thanks, about, timer, clock, system information) are about to be opened from the main window instead of being stubs. The locale helpers only supply the decimal separator, but these windows probably also need the user's digit-grouping separator and a short, locale-formatted date. Tests should be able to pin the grouping separator the way they can the decimal one.

Today the locale helpers expose only `DecimalSeparator`, backed by an optional `g_separator` override that `SetDecimalSeparator` sets or clears. Nothing gives the thousands separator or a formatted date. The windows being wired into `kCommands` and `TForm1` probably show grouped numbers and dates, and they should take these from the platform layer rather than calling QLocale themselves. For the grouping separator I copy the decimal pattern exactly. An optional `g_thousands` override wins when it is set, and otherwise the value comes from `QLocale::system().groupSeparator()`. That keeps tests independent of the machine's locale, and passing nullopt restores the system value.

For the date I pass year, month and day to `QLocale::system()` with `QLocale::ShortFormat`. I cast the unsigned month and day to int because that is what `QDate` takes. I don't add an override here. An impossible date makes an invalid QDate, which probably formats as an empty string, so callers need a check. Tests should cover the override and its reset for the grouping separator. Date output depends on the system locale, which `QLocale::setDefault` does not change, so a date test can only compare against QLocale's own output.